The test fixture's fake Cessna 172 aircraft.cfg is too thin. It has only a title, a manufacturer, a type and two weights. Because of that, tests cannot check what a scan picks up from a fuller config, or what it must keep from a profile the user edited by hand. Give the fixture an ATC model, one payload station with its name, and a cruise speed, so that update and merge behaviour can be tested against realistic data.

Right now MakeSimObjects writes a Cessna 172 aircraft.cfg with a [fltsim.0] section holding title, ui_manufacturer and ui_type, followed by a [WEIGHT_AND_BALANCE] section holding only max_gross_weight and empty_weight. The new dialog tests want to show that updating an existing profile keeps what aircraft.cfg lacks and takes what it provides. The hand-edited profile they use has an atcModel of "C72", its own stations and a cruise speed of 118. For that comparison to mean anything, the scanned file needs its own distinct values. So I am adding atc_model=C172 under fltsim.0, a station_load.0 entry with a matching station_name.0 of "Pilot" under weight and balance, and a [Reference Speeds] section with cruise_speed = 124.

I am keeping the values different from the hand-edited record, so a test can tell which side won. I am leaving the Deep and readme fixtures unchanged. Tests that compare listing rows for this aircraft should still hold, since title, manufacturer and type do not change, but the row-format assertions are worth a quick check. The station_load line is in the usual comma-separated form. Whether the reader uses the weight field or the name field for the station probably still needs a look.